When a copy, replace or delete of the client's settings or work files fails because another program (a virus scanner, indexer, or the game client) briefly holds the file, Kestrane stops at once with an error. Such a failure should be tried again for a short while. If it persists, the player should choose to retry or give up, rather than the program ending outright.

Today the header only declares DescribeFailure, StopWithFailure and Must. A failing file step goes straight to Must and StopWithFailure, which shows an error box without Retry and ends the program. Callers such as EnsureSettingsBackup and RemoveWorkFile just return what platform.CopyOver or RemoveFile gives them. A file held for a moment by a scanner is therefore fatal. I add two helpers and take the step as a std::function so that each caller keeps its own summary wording. RetryWhileInUse repeats the step only while the failure is marked inUse, timed against platform.NowMs for up to kInUseRetryMilliseconds, with a paced wait between tries so the window keeps handling events. FileStep then asks Retry or Cancel in a loop.

On Cancel, the failure is marked shown so StopWithFailure does not show it a second time. The advice text says l2.bak is kept. Tests should use the fake's HoldFile to check that a brief hold succeeds without any box. They should use AnswerErrorBoxes to check that Cancel returns the failure. On disk, a read-only write must offer Retry.